Pressing Ctrl-C during the archive create, test or extract commands gives no orderly stop. The command ends as an interrupt leaves it, with nothing said about what state the archive or the extracted files are in, and the exit code looks like any other failure. When a stop is asked for, each command should end at the next safe point. An archive it was creating should be rolled back, or removed if it did not exist before. The command should say plainly what was and was not done and exit with a distinct "stopped" code, so scripts can tell an interruption from an error.

Today the Session in this command file wires a terminal port and progress callbacks into the TArchiveEngine, but nothing connects a terminal interrupt to the engine. Create opens the archive with fmCreate, adds files, and closes it. Test counts intact files from TestFiles. Extract runs ExtractFiles and reports LastRun. A Ctrl-C reaches none of these as a request to stop. The engine is gaining a StopToken member: a stop requested through it ends the operation at the next file or block the way a cancel from a progress handler does, rolling an update back or naming the extraction entries it did not reach. What this file needs is a source for that token and a response once the engine reports it has stopped.

I'll give Session an InterruptStop member, the same helper the backup and restore commands use, and set engine.StopToken from its Token() in the constructor, so every archive command gets the stop without extra wiring. I could poll the token from the progress callbacks instead, but the engine already checks its own token at file and block boundaries, so that would only repeat work. After each operation I ask e.Stopped() and return StoppedExitCode, the code the backup and restore commands also use for a stop.

Create needs the most care. An update that stops is rolled back, which leaves a pre-existing archive as it was. A brand-new file created by fmCreate, though, may still be on disk. So before OpenArchive I stat the file name to learn whether it already existed. I read Stopped() before CloseArchive, because I can't be sure it still holds once the archive is closed. If the run stopped and the file is new, I remove it. The message then says either that the archive is as it was before or that no archive was made. Test simply reports that it stopped before every entry was tested. Extract reports run.notReached against run.selected and leaves out the normal failure report.

Tests should send a stop midway through each command. For create, they should check that a new archive is absent afterwards and that an existing one keeps its old contents and size. They should also check the exit code is StoppedExitCode and not 0 or 3, and that the extract message gives the right not-reached count. A run with no interrupt must behave as it does now.